When the game runs under a file-size limit (ulimit -f) on a POSIX system, a write past that limit kills the process outright with SIGXFSZ. The game dies with no message, and a save is cut off instead of being reported as failed. Such a write should fail like any other: the game's output ends the game with a word of why, and a failed save says why and keeps the old save.

Today the POSIX platform code leaves SIGXFSZ at its default action. The kernel therefore terminates the process before the write returns. None of the existing failure handling ever runs: the first failing write to standard output that ends the game with status 1 and names the error, and the save path that reports an error. Ignoring SIGXFSZ makes the write return EFBIG instead, and those paths already handle that. I would rather do this once, process-wide, than try to catch or reason about the signal at each write. Catching it with a handler gains nothing over SIG_IGN. It has to happen before any game output, so I call it from attach_console_streams, guarded like the rest of that setup.

The interface needs a matching system::let_writes_fail. The Windows build gets an empty body, since Windows ends no program for a write it refuses. The header comment on failing writes should also say that a file-size limit now fails like any other write. A test should run the game under a small ulimit -f with stdout redirected to a file. It should check for exit status 1 and a message on stderr, not death by signal. It should also check that a save over the limit reports failure and leaves the previous save file intact.